In the filtered input boxes, editing keys such as Ctrl+A, copy, cut, undo and Delete are swallowed, so users cannot select, copy or correct what they typed. Typing over a selection is also judged against the whole current text, so a valid replacement (for example in a full box) is refused. The boxes should edit normally and refuse only bad characters.

Right now the key filter lets only backspace, Enter, Escape and Tab through among the control codes. Anything with Ctrl held, or any code below 32 or equal to 127, is refused unless it is Enter, Escape or Tab. That kills select all, copy, cut, undo and Delete. None of these puts a character into the field, so refusing them protects nothing. The simpler rule is to let every code below 32 and 127 pass and check only printable text. A side effect is that Ctrl combinations that produce a printable character now go to the rule instead of being dropped. Whether pasting is still kept out by other means needs a look. The context-menu block stays as it is.

The second fault is what the rule is given. It receives the field's full text, but a typed character replaces the selection. So a length or "one decimal point" rule wrongly refuses typing over a selection. I'll pass the rule the text with the selected part removed, using selectionStart and the selected length, and return an empty string for non-QLineEdit widgets, as today. Tests should pin down that Ctrl+A, Ctrl+C, Delete and undo reach the box. They should also check that selecting all in a full or pointed field and typing a valid character is accepted, and that a bad character is still refused.